Two test fixtures, one on the SDL backend and one on the headless backend, each carry their own copy of the same game startup steps. When the startup routine changes, both must be edited in step, and they can drift apart. Tests should share one startup routine.

Right now the SDL fixture's setup and the headless fixture's launch() do the same thing. Each gets the shared UIApplication, sets the AppDelegate, installs its backend with lqSetRunningBackend, and calls lqLaunch. Each then refreshes three frames, closes the LQFullScreenAdSession, asserts that g_GameUtils exists, and turns the guide off with setBGuide(false). Only the delegate holder and the backend pointer differ. I will move this into one helper, launchGame, taking the delegate and a backend pointer, in a shared game_launch.h that both fixtures include.

The catch is that the old code calls the fixture's own refresh(3) and uses ASSERT_NE, which returns from the function it sits in. Inside a helper, an ASSERT failure only leaves the helper, so the caller's setup keeps running. I probably want the helper to report that failure so the fixtures can bail out. The helper also needs its own frame-pumping loop, because it can't reach each fixture's refresh. The startup effects should stay the same, so the existing tests that rely on the ad being closed and the guide being off should keep passing.